When the user drags one of the parameter panel's knobs or turns the mouse wheel over it, the new value goes straight into the engine. The host never learns that an edit happened, so it cannot record automation or group the change into one undoable step. A drag should reach the host as a single gesture, starting at the press and ending at the release, with every value change reported along the way. Wheel steps should reach the host too. The panel's other buttons can keep acting directly on the engine.

Right now ParameterPanelControl holds only a SlicerEngine reference. dragKnob calls engine_.setParameter with the clamped value it works out from pointer movement against the anchor. wheel calls engine_.setParameter with wheelStepped. trackMouse loops until buttons go to zero or pressButtons reports done, and it returns directly from inside the loop in both cases. Because of those early returns, there is no single point where the code can mark the end of a gesture. That is the structural reason a begin/end pair can't be added as things stand.

The editor is moving onto an EditorHost interface, which has beginEdit, performEdit, endEdit and hostIdle, and SlicerEditor now passes host() into the panel. I'll give the panel an EditorHost& next to the engine. I'm keeping the engine because reads such as engine_.parameter and the buffer buttons still use it directly. The header comment needs updating to say that parameter edits go through the host while the other actions still go straight into the engine. In trackMouse I'll turn both returns into breaks, and after the loop I'll call host_.endEdit(captured) if captured >= 0. The place where the loop assigns captured for the first time is where host_.beginEdit(captured) goes. The captured < 0 guard means only one knob is captured per press, so begin fires at most once. dragKnob calls host_.performEdit in place of setParameter. performEdit is defined to set the engine itself, so I must not also write to the engine here, or the value would be set twice.

One edge case is a press that never lands on a knob. In that case captured stays negative, and the host should hear no begin and no end. Another is a release that happens before any movement. That gives a begin and an end with no performs between them, which fits the contract. For the wheel, I'll call a single host_.edit(i, value). I'm assuming EditorHost offers a helper that wraps begin, perform and end for a one-shot change. That needs a check in the rest of the interface.

The tests need a RecordingHost that logs each call and forwards performs to the engine. A drag on Cutoff should produce a begin first and an end last, all on index 2. Every entry between them should be a perform with a rising value, and the final perform should match the engine's stored value. The wheel test should clear the log and then check that each notch shows up as edits to the host.